Raising a CLI error or the library's last error is done today through copies of the same static helpers on Controller, Enclosure and EnclosureElement. Other classes such as the alarm code reach across into Controller's or Enclosure's helpers. LogicalDisk needs friend access to Controller just to print progress lines. I want one shared way to throw a CLI code, turn the library's last error into an exception, get its message, check that the management lock was released, and print progress text. It should be usable from any command code with no class coupling, and every message and output must stay exactly as it is.

Right now Controller declares static throwError, throwApiError, apiErrorMessage, requireLockReleased and the private throwFailedApiError, printProgress and printDone. Enclosure declares its own throwApiError and throwError, and EnclosureElement has a throwCode. Code like Alarm::setAlarm mixes Enclosure::throwError with Controller::requireLockReleased. LogicalDisk is a friend of Controller only so the unit commands can print progress. None of these helpers uses any object state. They read the library's last error record, build a KV_Exception, or write to std::cout. So the class qualifiers add coupling and copies and give nothing back.

I'll make the error helpers free functions declared beside KV_Exception and KV_LockNotReleased, since they only build those exceptions. The record-reading helper that now sits in the controller source's anonymous namespace moves with them. The progress helpers and the print-"Failed."-then-throw helper go into their own small base header, which the controller header includes. After that LogicalDisk no longer needs friendship. I could have kept Controller as the single owner and pointed Enclosure at it, but that keeps the cross-class reach and the friend. Then I replace every Controller::, Enclosure:: and throwCode call with the plain name. lookUp in the controller source calls Controller::throwError too. The Enclosure and EnclosureElement definitions have to go too, and the EnclosureElement header now needs the kv_exception include for its templates.

The behaviour must not move. requireLockReleased throws KV_LockNotReleased only when the result is kApiChangedLockHeld and returns for anything else. apiErrorMessage still goes through KV_Exception::getMessage, so it keeps the newline. Progress text is flushed without a line end, and "Done." ends with endl. A test should cover the kApiChangedLockHeld and other-result cases. It should check that a CLI code throws with that code, and that the alarm paths print the same text and raise the same errors, including kMuteNotSupported when the library reports kApiNotSupported.